The FPGA programming engine hardcodes parts of the device protocol on its own: the 16-byte block size, the "14" and "12" erase selectors and the "CFG" section name. The shared protocol header is meant to be the one place that defines the wire format, and the benchmark tool and command layer already use it or are moving to it. Duplicated literals can drift apart silently. The engine should take the block size, erase selectors and section name from that single definition, and its behaviour on the wire should stay the same.

Today the program path keeps its own `kBlockSize = 16` and builds `nb::bytes("14")`, `nb::bytes("12")` and `nb::bytes("CFG")` inline. `program_file_body` sends the first two through `_fpgaErase` for device types 28 and 32 and the last through `_fpgaRstPagePtr`. The verify loop also counts in a literal 16: it starts at `read = 16`, keeps going while `read < e.sent_ + 16` and steps by 16, which reads back one page for each started block written. The shared protocol header already has `kErase14`, `kErase12` and `kSectionCfg`. It has no block size yet, so I add `kPageSize` there and document it as both the FPGA_PROGRAM block size and the FPGA_READ page size, because the image is written in those blocks and read back a page per block.

I make `kBlockSize` an alias of `proto::kPageSize` so that the write side and the existing users of `kBlockSize` stay as they are. The verify loop then uses a signed `kPage` cast from it, because `e.sent_` is compared as a `long long` and mixing it with a `size_t` bound would mean a signed/unsigned comparison. The loop keeps the same form, so the read count for a short last block is unchanged. The benchmark tool and the command-set file get the same treatment from the shared header.

A test should check that the bytes on the wire are unchanged. That means an erase selector of 14 or 12 by device type, the CFG section on both page-pointer resets, and a read count of ceil(sent/16), including an image whose length is not a multiple of 16.